With a time scale set, `RealClock::timeOfDay()` still reads the wall clock. Time of day then drifts apart from the program's own elapsed time, and a scaled-down test sees the day hardly move. Time of day should follow program time, scale included.

At present `RealClock::timeOfDay()` returns `QTime::currentTime()` in fractions of a day, so it ignores `scale_`. Under `setTimeScale(0.001)`, a `sleep(1000)` lasts about a millisecond of wall time. `elapsedMs()` counts that as a second, but the time of day moves by only a millisecond. My fix is to take a snapshot of the wall time of day once, in the constructor. After that, `timeOfDay()` becomes that start plus `elapsedMs()` in days, with the whole days dropped so it wraps at midnight the way `VirtualClock` already does. Reading the wall clock and rescaling by hand would add error in both directions, so I tie it to the same source `elapsedMs()` uses.

The test scales time by 0.001 and sleeps 1000 ms. It then checks that the time of day advanced by at least 999 ms and by no more than the elapsed program time plus 1 ms. It unwraps a negative difference by adding a day, in case the run crosses midnight.